The test files each carry their own way of driving modal dialogs and of pointing settings at a throwaway config folder. This edge-input test defines a private scripted-modal helper and sets XDG_CONFIG_HOME and the QSettings path by hand in initTestCase. Other tests do the same job with different helpers, so they differ in quirks and reporting. I want this test to use the project's shared modal-answering helper and the shared temporary-settings holder, so that every test drives dialogs one way, checks "all answers given" one way, and isolates settings one way.

Right now this test has its own local ModalScript class. It polls QApplication::activeModalWidget every 10 ms and takes a vector of steps. For each new visible modal widget it queues the next step with QTimer::singleShot(0, …), so that a step opening a nested event loop does not block the tick. The test asks done() afterward. Settings isolation lives in initTestCase: it checks a QTemporaryDir, exports XDG_CONFIG_HOME, and calls QSettings::setPath. The settings test does this the same way, and the game-window test and the start-dialog test each do it their own way. One uses useTemporarySettings, the other driver::useTemporarySettings with a StrayModalGuard.

The shared ModalAnswerer is getting a step queue. Its then() appends a step and returns the answerer, so calls chain. takeStep queues each step through QMetaObject::invokeMethod with a queued connection, for the same nested-loop reason this local class uses singleShot. pending() will count queued steps as well as rules that are still live. So the local class duplicates what the shared one now does. I can delete it, along with its QTimer, QPointer, functional and memory includes, and write the scripts as chained then() calls. The check "every step ran" becomes QCOMPARE(script.pending(), 0). That also prints the count on failure, which is better than a bare QVERIFY(done()).

The helper decides when to run the next step differently. ModalScript skipped a widget only if it was the same pointer as the last one answered. takeStep also allows the same widget again once it has been hidden, and it watches for that with an event filter for QEvent::Hide. That matters in the long-name case. The start dialog comes up, a warning box follows, and then the start dialog probably reappears as the same object so the player can shorten the name. With pointer comparison alone, that reshown dialog would only be told apart because the message box came between the two showings. The hide tracking makes it robust either way. I should still confirm that CStartDlg really is re-exec'd rather than rebuilt, but both cases work.

For settings, a TemporarySettings member replaces the QTemporaryDir member, and I drop the hand-written initTestCase. I am assuming its constructor does what initTestCase did: a valid temp dir, XDG_CONFIG_HOME, and QSettings::setPath for NativeFormat/UserScope. I need to check that it does this at construction, before any test function runs. The settingsFile() helper and removeSettings() in cleanup probably lean on the store path rather than on dir.path(). I still need to look at them, because the member named dir goes away and anything that used it must follow.

The step lambdas themselves do not change. They still use QCOMPARE and QVERIFY inside the modal loop, click buttons through clickButton, and read message text through messageOf. Only the wrapping changes. The network-error path still drives the whole start sequence through the window's own timer, waits for windowClosed, and then checks pending() alongside the error text and the Critical icon.

Tests should pin that each scripted run leaves pending() at zero. That catches a dialog that never appeared as well as a step that was not used. They should also pin that the reshown start dialog receives the third step. The existing assertions on the warning text, the final name "Ilse" and the stored setting already show that order. Running this test alongside the other migrated ones confirms the shared helpers behave the same for all of them.